The due-soon status classifies calendar and running-hour jobs with its own pair of helpers, isHourJob and isDateJob. These copy the condition the expiry rule already uses. The two places can drift apart. Due status should take a job's kind from the same single rule that decides expiry, so "due soon" and "expired" always agree on what counts as a calendar job or a running-hour job.

Today dueStatus calls isDateJob and isHourJob, which are defined in this file and declared in its header. They repeat the conditions in IsJobExpired: a date job with zero due hours counts as a calendar job, and a non-date job with positive due hours counts as a running-hour job. Anything else is neither kind. The planner also calls isHourJob to decide whether to look up a counter. Having the same rule in two places is the problem. If one copy changes, the other goes stale.

I'll have the job rules expose jobKind, which returns Calendar, RunningHours or Neither, and rewrite IsJobExpired on top of it. Then I'll remove the two helpers here and in the planner. I'm not keeping them as thin wrappers around jobKind, because that just leaves a second vocabulary in place. dueStatus computes the kind once and then branches on it. Neither still falls through to the rest of the function. A Calendar job with an invalid date still reports NotDue, because soonBy checks isValid.

Tests should pin down the edge rows: a job that is both a date job and has due hours, and a job that is neither. Expiry and due status should treat both as never due.